Large query answers cost too much to build. Every single text or blob cell is checked against the answer's size limit, and probably charged against the call's memory budget, before it is copied. Wide or long results of small values pay that per-cell overhead, and answers are charged more memory per byte than they hold. Limits and refusals should stay the same; only the per-cell overhead and the over-charging should go.

In `Store::packetFrom`, every `SQLITE_TEXT` and `SQLITE_BLOB` cell calls `checkSize(b, len)` before `addText`/`addBytes`. When the packet would pass `maxBytes`, that check resets the statement and throws the `StoreError` about the MB limit. It probably also goes through `chargeAnswer`, which may call `growTo` and wait up to `AnswerWaitMs`. Doing this for each small value is pure overhead. I will keep the check before the copy only for cells longer than a 64 KiB threshold, because those are the ones that could push the buffer far past the limit on their own. Smaller cells are covered when their row is checked. I still need to confirm that a row-level `checkSize` really runs after each row, so that the overshoot stays bounded by about the threshold times the column count. The comparison is strict, so a cell of exactly 64 KiB goes with its row.

On the server side, `chargeAnswer` multiplies by `HeldPerByte = 3`. That fits a frame, which also holds a decoded value and what is built from it. An answer is sent from the buffer it is built in, so a separate factor of 2 fits it better, while frames keep 3. Tests should pin down three things. A single cell just above the threshold that crosses the limit is refused before it is copied. Many small cells still hit the same error message at row granularity. Results under the limit come out byte-identical.